Person sheets with very long tables turn into one huge HTML file that browsers load slowly. Such a sheet should be split into several pages of bounded size. The follow-on parts should be named like "karteiblaetter/0/karteiblatt5-2.html" and should still count as sheet files.

Right now TSheetFolders::Path builds the full path from the output folder plus the sheet file, makes the folder once, and hands that path straight to page.Save. The run then counts one page per sheet. To split a sheet, the saver needs the sheet's name relative to the output folder, so it can derive the "-2", "-3" names and link the parts. So I rename Path to File and have it return the SheetFile result. It still builds dir_ + file only to find the folder it must create, and the caller passes dir_ separately. The saver also reports how many pages it wrote, and pages_ is raised by that count instead of by one.

IsSheetFile must also accept a part suffix. I only allow "-N" with N at least 2, because part 1 is the plain name. A test should accept "karteiblaetter/0/karteiblatt5-2.html" and reject "-1", "-0", a bare "-", and a suffix followed by junk. Every other caller of Path and IsSheetFile still needs checking, since stale-file cleanup probably relies on it.